The file panel fills language-pack texts (selected items, drive info, counting and deleting progress, folder-defined notices) with copies of the same small printf-style filler living in several source files. The copies have drifted. One drops a "%d" or "%s" silently when a pack text has more placeholders than arguments, while the others leave it visible. Translators then see different results for the same mistake depending on which message it is. I want one shared behaviour for all pack texts, so every message treats a damaged text the same way.

Right now this file has its own FormatText in the anonymous namespace, used by GetItemInfo for strINFO_SELECTEDITEMS and strINFO_DRIVEINFO. Another file has a FormatText used for STR_MSG_COUNTING, nfo_CalcFolderSize(Dr) and STR_MSG_DELETING, and a third has FillText for nfo_FolderDefined. They agree on "%%" and on copying unknown conversions as typed. They differ once the arguments run out. Here and in FillText, a "%d" or "%s" with nothing left copies the percent sign, and the letter follows as an ordinary character. The counting and deleting copy advances past the conversion anyway and emits nothing. So a pack text with too many placeholders shows "%d" in one message and a gap in another.

I'll put a single function next to CurrentLanguage in the language code, since it exists only to fill pack texts, and call it from every site. For its behaviour I'm keeping the version this file already uses, which leaves an unfilled placeholder visible. A missing argument is then noticeable to whoever is testing a translation instead of vanishing. The behaviour change is confined to the counting, folder-size and deleting messages, and only for pack texts whose placeholders outnumber their arguments. The new function still needs a declaration in the language header, and each of the three files must pick it up through its includes. That needs a look so the build doesn't rely on something transitive.

A test should pin down the edge cases. "%%" gives a single percent. "%d" and "%s" take arguments in order. An unknown conversion such as "%x" stays as typed. A trailing lone "%" is kept. Extra placeholders beyond the arguments remain literally "%d" or "%s", and surplus arguments are ignored.